The portability layer in namespace ko_port covers things like debug output, but it has nothing for threads, thread-local storage, process and module queries, desktop launching or memory status. Code ported from Windows still calls _beginthreadex, WaitForSingleObject, TerminateThread, the Tls* functions, toolhelp/psapi queries, ShellExecute and GlobalMemoryStatusEx, so it cannot build or run on Linux. We need Linux equivalents behind this header with the same meaning: start, join, detach, cancel and name threads, adjust priority, per-thread slots, find the executable and module paths, list running programs, open a target with the desktop handler, and report memory figures.

Today the header stops at the debug sink: DebugOutput and SetDebugSink, plus whatever comes before them. Everything else the Windows-side callers reach for has no counterpart here, so each caller would otherwise pick its own pthread or /proc idiom. I want one set of narrow, pthread- and procfs-backed calls that keep Windows semantics where that matters and say plainly where they don't.

For threads, I keep handles as uint64_t rather than exposing pthread_t, so the header stays free of system includes and callers that store HANDLE-sized values can keep doing so. StartThread creates a joinable thread; I document that every started thread needs exactly one JoinThread or DetachThread, because unlike CloseHandle a pthread leaks if neither happens. TerminateThread has no honest equivalent, so CancelThread is pthread_cancel and its comment says the thread only stops at a cancellation point and unwinds so destructors run. Callers relying on immediate termination need a look. Thread names are cut to 15 bytes, the kernel limit, and priority becomes a niceness delta relative to the process, clamped, with the note that raising it needs privilege. CurrentThreadId uses gettid and is never 0, which lets callers keep using 0 as "no thread".

TLS maps onto pthread keys without destructors. TlsAlloc's failure value is 0xFFFFFFFF (TLS_OUT_OF_INDEXES), so I guarantee a key is never that value; AllocThreadSlot returns false when keys run out. GetThreadSlot returns null on threads that never set it, matching TlsGetValue.

For processes and modules: ExecutablePath reads /proc/self/exe and returns "" on failure. LibraryPath uses dlinfo on a handle, treating null or the program's own handle as the program. LibraryOfAddress stands in for GetModuleHandleEx with an address, returning the link map glibc uses as its dlopen handle, without taking a reference, so callers must not dlclose it. RunningProgramNames walks /proc, preferring each exe link and falling back to the 15-byte comm name where the link is unreadable, as it often is for other users' processes. OpenWithDesktop runs xdg-open from PATH without a shell, so targets with spaces or metacharacters pass through unchanged, and waits, translating its result into errno values: ENOENT for a missing target, EIO for other failures. MemoryStatus mirrors GlobalMemoryStatusEx from /proc/meminfo, /proc/self/status and RLIMIT_AS. The header now needs <vector>.

The implementation file and build need matching additions, and callers can then switch over. Tests should pin that StartThread then JoinThread runs the entry and returns, that a cancelled sleeping thread ends and runs destructors, that names longer than 15 bytes are truncated rather than refused, that a slot is null on a fresh thread and per-thread after setting, that no key equals 0xFFFFFFFF, that ExecutablePath matches the test binary, that LibraryOfAddress of a local function resolves to the program's path, that the current program appears in RunningProgramNames, and that memory figures are nonzero with available not exceeding total.